The undo (recovery) zip is accepted whenever 7z reports success, but 7z can report success and still miss a file. An example is a ROM with two entries of one name: both extract to one file, yet the removal deletes both. The run then removes files it cannot bring back. Before anything is removed, the undo zip must be shown to hold every file the removal will delete, with matching size and CRC.

Today createUndoZip extracts the ticked paths with the removal's own path list and adds whatever lands in the extraction folder to a copy of the template. It trusts 7z's success line at both steps. When a ROM holds two entries of one name, 7z extracts both onto one file. The `d` command with -spd still deletes both, so one file is lost without any error. To check the undo copy, I need to know exactly which ROM entries the removal takes. In this header I declare removalTakes, which mirrors 7z's rule with wildcards off: the exact name, or anything below a folder of that name, with '*' and '?' as literal characters. On Windows, '\' and '/' count as equal and letter case is ignored. I also declare entriesRemoved, which filters the ROM listing by that rule. I take this from the listing rather than from the extraction folder, because the folder is where the duplicates collapse. The header now needs the archive listing include, and I rewrap the removalCommand comment.

createUndoZip then takes the ROM's entries. It lists the undo copy and requires each removed non-folder entry to match by path, size and CRC, and it fails otherwise. Tests should pin down removalTakes: a prefix without a separator does not match, "Music.apk/" does not match the file itself, an empty path matches nothing, wildcards are literal, and case and separator handling differ by platform. A ROM with a duplicated entry name must also end the run before anything is removed.